The `verify` command only works on tables that have a compound index file. A plain table with no index is treated as a failure, and the table's own data is never checked at all. Verification should check the table itself in every case, check the index too when one exists, and report OK for a sound table whether or not it has an index.

Right now `run_verify` opens the file through `open_indexed`. It returns `kDataProblem` as soon as that helper gives nothing back, which probably means a missing index counts as a failure. After that it runs only `verify_cdx_table` against `index_of(*table)`, so the DBF's own structure is never examined. I want to open the table directly with `DbfTable::open`, read-only, and attach the production index through `cdx_index_opener(tool_page_cache())`. A table without a .cdx then still opens, and when the open itself fails I can report the reason with `fail(kDataProblem, opened.error().text)` rather than exiting silently. I considered loosening `open_indexed`, but other index commands probably rely on it demanding an index, so I leave it alone.

`verify_dbf_table` from dbf_verify.h always runs. Only when `production_index()` turns out to be a `CdxTableIndex` do I append the problems from `verify_cdx_table` after it. Listing table problems first keeps the output readable. A test should create a sample table, append a couple of records (one with a memo note), and expect `verify` to print OK with exit code 0. It would also be worth checking that a damaged table gets reported.